The demo stops 139.0 s after the music starts, 0.2 s before the last bar ends. The soundtrack's fade-out, though, runs to the very end of a tail that rings on after the final bar, so playback is cut while the last chord still sounds. The music should die away naturally and be fully silent before the demo stops, leaving nothing audible to be chopped off.

Right now `master` fades linearly over the last `kFadeOutSeconds` (2.2 s) of the track. `fadeStart` is `kTrackSeconds - kFadeOutSeconds`, and `kTrackSeconds` is 58 bars plus a 2.6 s tail. So the music is still sounding at the moment the demo stops, and the cut is audible. The fade should be tied to when the demo ends, not to the file's length. I'm adding `kSilentFrom` (138.5 s) and shortening the tail to 0.6 s in the constants file. The fade becomes `clamp((kSilentFrom - t) / kFadeOutSeconds, 0, 1)` over 3.0 s, which is 0 from `kSilentFrom` to the end of the file. I square it so it is curved rather than a straight ramp, which is closer to how a ringing chord decays.

The clamp already gives 1 before the fade window, so the separate `t < fadeStart` override goes away. The 5 ms fade-in via `min(…, t / 0.005)` stays. The 1.3 s of silence after `kSilentFrom` is deliberate: the file then outlasts the demo, and nothing sounding gets truncated. To pin this down, the report should show that the peak from `kSilentFrom` to the end of the file is silence. I'm adding that measurement, printed in dBFS, to the report tool, next to per-bar short-term loudness.